A field with a length limit behaves differently depending on how text reaches it. Typed keys, an input method's text, Ctrl+V, Shift+Insert and the context menu's Paste do not all meet the limit the same way, and the framework's own paste in an ordinary editor carrying the pasting filter does not use the whole-clipboard paste at all. A clipboard paste that would only remove text can also be refused when the field already holds too much. Every route should refuse whole, say why once, and leave the text and selection alone. Removing text should never be refused.

At the moment `WholeClipboardPaste::finish` does its own arithmetic. It takes the field's length minus the selection, adds `lengthOnceInserted`, and refuses whenever that total is over `maximumLength`. `PastingTextEditor::insertTextAtCaret` repeats the same sum, but only refuses when something is actually inserted. So the two disagree. If the clipboard text collapses to nothing and the selection is being replaced in a field that is already over its limit, the paste is refused, while the same text arriving through the caret is let through. Each caller also builds the message from `describeTooLong` separately. These copies were always going to drift apart.

I'll put the decision in one static, `refusalOf`. It returns the line to show the user, or an empty string when the text fits. An insertion of zero characters is never refused. Both `finish` and `insertTextAtCaret` ask it and pass the result on unchanged. I prefer this to a bool paired with a separate describe call, because then the condition and the wording can never disagree. The comparison stays the same: `wouldHold <= maximumLength` passes, and one character more is refused. `finish` still needs `before` after the check, to place the pasted text, so I'll compute it only once the paste is accepted.

The other gap is the framework's paste command in a plain editor that has the pasting filter. It needs a way to find the whole paste made for that editor; I expect `PastingInputFilter::pasteInto` to be the caller, though that still needs a look. I'll keep a message-thread-only array of the `WholeClipboardPaste` objects that are alive, added in the constructor and removed in a new destructor. `findFor` searches it from newest to oldest, so the most recent paste made for an editor wins and a destroyed one is never returned. This means no property is stored on the editor and no new data members are needed. The cost is a linear scan, which is trivial at these counts.

The tests should set up three kinds of field: `TovrinTextInput`, `PastingTextEditor`, and a framework editor with the filter attached. Each field is filled to `singleLineMaximum`, and each of the five routes is tried on it, with the last character selected for the two-character inserts. Every case should leave the text and selection unchanged and say exactly "Nothing was added: the field would hold 10,001 characters; it takes at most 10,000 characters." once. The preset save dialog should also be checked: it should show a refused paste in its message line.